A timer can tick twice for a single fall-due time. This happens when its tick is queued behind an input whose handler reaches an events point. That events point already ticks the timer, yet the queued tick still runs afterward. Each timer should tick at most once per fall-due time.

Today the timer check in `Scheduler::StartHeld` skips a held timer only when it is not running or is busy. Take a handler `h` that does "fire x, pause 20, events". Timer `a` falls due during the pause, so its tick is queued behind `x`. At `h`'s events point, `x` runs, and `x`'s own events point ticks `a` at 20. When the held entry for `a` is processed later, neither check rejects it, so `a` ticks a second time. Once that earlier tick has happened, `timer.due` has most likely been moved to a later time. So the clean rule is to also skip when `timer.due > Now()`. That one comparison covers a timer restarted after its tick was queued as well. I prefer it to searching the queue and removing stale held entries, which needs more bookkeeping. Because `due` is set using `std::max(timer.interval, 1)`, it always moves strictly past the current time. A genuinely due entry, with `due` equal to `Now()`, still ticks.

I want a test that pins down the exact order "h@0 x@20 a@20 /x@20 /h@20". It should show that `a` ticks inside `x` and never again after `/h`.